The checks that prove a message dialog shows its whole text, with the buttons below it and inside the window, exist only inside the confirmation dialog tests. Other tests are starting to produce long, multi-line messages, such as the list of schedules that could not be posted and why. They cannot reuse these checks, so they would either copy them or never verify that the user can read the whole message. I want the same two checks, "text and buttons inside" and "share of the text shown", available to any test that shows a message in this dialog.

Right now this test file defines three helpers in its anonymous namespace. `ink` sums how much darker each pixel of an image is than the background grey. `shownShare` draws the label's text whole, one line per paragraph with a 10-pixel margin, into an image sized to the widest paragraph. It grabs the dialog's `areaMensagem` region and returns the ratio of the grabbed ink to the reference ink. The denominator is clamped to at least 1, so an empty text does not divide by zero. `expectTextAndButtonsInside` asserts four things: the label's `heightForWidth` at its width fits its height, the label is no wider than the area, the dialog contains the area, and each visible button among `BT_cancela` and `BT_ok` sits at or below the area's bottom and inside the dialog. `shownShare` and `expectTextAndButtonsInside` take a `confirma&`, and all three are reachable only from here.

The need comes from elsewhere. The posting path is moving towards a long refusal text, one line per schedule that stays in the list. That text probably ends up in this same dialog. A test for it should show that nothing is cut off, and anonymous-namespace helpers cannot be called from another translation unit.

I could copy the functions into each test that needs them, but the pixel comparison is subtle enough that two copies would drift. I could put them into TestSupport.h, but that header serves every test, including ones with no UI. It would then depend on `confirma` and QPainter. A small header of its own, kept in the `testsupport` namespace like `testsupport::screenshot`, keeps that dependency to the tests that show messages. Once the helpers move out, this file no longer needs QPainter, so that include goes. The new header takes the place next to TestSupport.h.

I am keeping the signatures and the bodies as they are so the existing assertions mean exactly what they meant before. The 0.99 threshold stays at the call site and not inside `shownShare`. The call sites only gain the `testsupport::` qualifier. One point needs care: `shownShare` assumes the label paints with its own font and palette, and that `\n` separates paragraphs. That holds for this dialog, but it would not hold for a rich-text label, so callers should only use it on `confirma`. The helpers still return and report exactly as before. Gtest `EXPECT_*` calls inside a shared function report at the helper's lines, so messages that name the button remain useful.

The build must pick up the new header for the test target, and I need to check whether the test sources list headers explicitly. If the functions stay non-inline in a header included by several test files, the linker will complain. They therefore need to be inline, or to live in a matching source file added to the test build.

For tests, the two existing confirmation-dialog tests are the pin: every program text with long arguments, and text taller than the screen that scrolls. Both must pass unchanged through the shared helpers, which proves the move kept the behaviour. Any new caller, probably the posting refusal message, should assert a shown share of at least 0.99 and the text-and-buttons check on the dialog it opens. That way a long list of refused schedules is shown as readable in full.